Settings written key by key into a staging file are synced to disk on every write, unless the caller happens to use the writer that can switch syncing off. A staging file needs syncing only once, when it is committed. Every writer should skip the redundant per-write syncs, so saving a camera stays fast.

Today `TIniDocument::Save` takes a `sync` flag. Only `TIniFileEx` passes anything but the default, through `TIniFileExOptions::syncEachWrite`, and `TIPCam2::SaveToFile` turns that off for its staging file. Any other path into a staging file still syncs on every save, such as a plain `TIniFile` write to `StagingPath()`. The staging file is synced again by the commit anyway. So the knowledge that "this file is staging" sits with each caller, and callers can forget it. The file itself already tells us: `Save` can decide from `target`, after it has been resolved, whether it is a staging file, and skip the sync only then. That beats adding the option to yet another writer.

So I drop the `sync` parameter, remove `syncEachWrite` and `m_syncEachWrite` from `TIniFileEx`, and stop setting it in `TIPCam2`. Ordinary files keep syncing before the rename, and their folder is synced after. The durability test should write two keys through `TIniFile` into the staging path, then commit. It should expect exactly one file sync, still before the rename, with the folder synced after.